The member comments in the `Command` struct of `varnel::process` are padded one column wider than the project's formatter lays them out. Running the formatter rewrites these lines, which makes unrelated edits noisy. The block should match the formatter's output exactly, with no change in meaning.

Today the five members of `Command` carry trailing comments aligned to a common column. That column sits three spaces past the longest declaration, the `env` vector of string pairs, while the shorter members are padded to match. The formatter most likely wants two spaces before a trailing comment on the longest line and aligns the others to that. So every comment is one column too far right, and any reformat of this header produces a spurious whitespace diff.

I'll shift all five comments left by one column so they stay aligned with each other, and keep the comment text unchanged. Moving the comments above each member would also avoid alignment churn, but it reshapes the block for no gain. Nothing behavioural changes: the field names, types and the `inherit_stdin` default stay as they are. The only useful check is that running the formatter over this file afterwards leaves it untouched.